The step that repairs invalid UTF-8 in a downloaded body runs its own byte-by-byte decoder, with its own ASCII fast path and its own rule for how many bad bytes become one U+FFFD. Other text code in the engine decodes lossy UTF-8 elsewhere, so the two can drift apart and give different results for the same malformed input. I want body repair to replace bad bytes exactly as the rest of the engine does. The output cap, the "too large" error, and the gradual release of raw memory on large bodies must all keep working as they do today.

Today `repair_utf8` walks the raw bytes itself. It skips eight ASCII bytes at a time with a word mask, falls back to `utf8_sequence` for multi-byte sequences, and on a bad sequence flushes the pending valid run, writes the three replacement bytes, and skips `bad` bytes. Interleaved with that, it flushes valid runs once they reach `kRun` and calls `raw.release_front` once another `kRun` has been consumed. Because the decoding rule lives inside this loop, it is a second copy of logic the engine already keeps in its UTF-8 helpers. The surrounding work is moving ASCII, trim and byte-order helpers into shared places, and this loop should follow.

I'll view the body as a `string_view` and hand it to `utf8_lossy_runs`, which calls back with runs that are either slices of the input or the replacement character. I can tell them apart by whether the pointer falls inside the input. Raw pointers from unrelated objects can't be compared portably, so I use `std::less_equal<>` and `std::less<>`, which give a total order. That needs `<functional>`. Replacement runs go straight to `put`. Input runs are copied in pieces of at most `kRun`, and after each piece I release the raw front once `at - released` reaches `kRun`. That keeps the memory behaviour of the old loop even when the helper reports one very long valid run. The helper probably can't be stopped early, so once `over` is set the callback just returns, and the existing error path after the loop still fires.

Tests should check that malformed inputs produce the same replacement count and placement as the shared helper elsewhere, including truncated sequences at the end and surrogate-range bytes. They should also cover empty and pure-ASCII input, a body larger than `kRun` to exercise the piecewise copy and release, and a cap crossed both mid-run and on a replacement so the error still comes back.